The qsaccount Lua API page, docs/lua-api/qsaccount.md, has a "## Failure codes" section that nothing checks. The kit now has a new failure: a sign-in asked while a different one is still running is refused at once. The page can list codes the kit never makes, leave some out, or fall behind like this. The page should list exactly the kit's own failure codes, and a test should catch any drift so Lua authors can trust the list.

Today the events test file only checks that the page's event list matches the events the bridge raises. The "Failure codes" section is not checked at all. The codes themselves are QSCode constants in qscodes.h, with one new constant, SignInRunning, for a sign-in refused while another runs. I want a second test in the same file. It holds the set of codes the kit makes itself: SnsNotSupported, NetworkFailed, NotConnected, ConnectionLost, TimedOut, UserCancel, AlreadyLoggedIn, SignInRunning, CouponCancelled, NoBanner, AllBannersHidden, BackupClosed, RestoreClosed. The test compares that set with the numbers it reads from that section of the page. Using the constants rather than literal numbers means a renumbering in the header shows up as a mismatch.

Reading the page is the delicate part. I track the section by heading: any line starting with "## " switches the flag on or off, so codes in other sections are ignored. Within the section I only take a number where it starts a bullet ("- "), or follows ", " or "; ", and is followed by ":" or ",". That way years or counts in the prose do not match, and a line listing several codes is still read. The number may be negative. I use sets, so the order and duplicates on the page do not matter. EXPECT_EQ on the two sets shows both missing and extra codes. The page itself still needs a look to add the new code, and the test needs the <set> and qscodes.h includes.